The serial-record fuzzer does not check the record reader against an independent reading of the record layout. It takes the record size, the memo length and the bad-hex sentinel from the reader's own headers and utilities. If one of those values is wrong, the check repeats the mistake and still passes. The fuzzer also keeps its own copy of the hex-digit parsing that the sibling fuzzers duplicate. I want the fuzzer to state the .ser layout and the expected answers itself, using the same model helpers as the other fuzzers, with naming that matches theirs.

Today the fuzzer cuts the input into 100-byte records, parses each one with parseSerialRecord, and compares the result with its own reading. That reading already has some independent parts. The offsets 6, 37, 64, 70 and 97 are local constants, and a file-local HexDigit/HexPair pair accepts only upper-case digits. Three values, though, come from the code under test. kRecordSize and kMemoLength come from SerialRecordFormat, and the expected value for an unparseable ID byte is GeneralUtilities::kBadHex. If the reader had the wrong memo length or the wrong sentinel, the check would agree with it. The oracle is only partly independent, and that weakens the whole fuzzer.

My plan is to write the layout out in this file: kRecordSize of 100 and kMemoLength of 12 next to the existing offsets. I'll add short comments on the field shapes: eight hex pairs each followed by a comma, nine more of the same, and two BL-version pairs three bytes apart. I'll also note that offsets count from 0, so the terminator at 97 is byte 98. The hex parsing and the bad-hex sentinel move to the shared model the sibling fuzzers now include, as Model::hexPair and Model::kBadHex. The unit-file and utilities fuzzers carry the same HexDigit code, so one model definition is better than three local copies. Like the local constants, the sentinel is then stated by the harness and not borrowed from GeneralUtilities. That also means this file no longer needs GeneralUtilities.h. The include of FuzzCheck.h gives way to Models.h, which probably brings FUZZ_CHECK along; I need to confirm that before relying on it.

The other option the code suggests is to keep including SerialRecordFormat and GeneralUtilities and just be careful. I'm rejecting it, because the whole point is that a constant changed in the reader should make the fuzzer fail, not move with it. SerialRecord.h stays, since parseSerialRecord and ParsedSerialRecord are what is under test.

The call shape of the hex helper changes. The old HexPair took the record and an offset. Model::hexPair takes a pointer to the two bytes, so every call becomes record plus offset, in fieldsGood and in the per-byte ID check. Because kMemoLength is now a size_t, the QString::fromLatin1 call gets an explicit qsizetype cast. I'll also rename the file-local helpers to lower camel case (fieldsGood, isSerialField, parseSlice, checkRecord) to match the other fuzzers being reworked the same way.

Edge cases stay as they are. An unterminated record must be reported bad. A terminated record is bad exactly when some hex pair or comma is wrong. The serial must stay within ±99999. The trailing slice of size % kRecordSize bytes must come back unterminated and bad, and that slice can be empty. One thing I must check is that Model::hexPair still rejects lower-case digits, as the old local HexDigit did. If the model accepted them, fieldsGood would disagree with the reader on inputs like "ab". I also need to make sure Model::kBadHex has the value the reader actually writes; otherwise the ID-block checks will fail immediately.

To test this, I'll run the fuzzer over its existing corpus and expect no new failures. As a sanity check, I'll temporarily change the reader's memo length or bad-hex value and confirm that the fuzzer now catches it, which it could not do before.